The main window today carries the game's table operations (showing a status message or a blank status step, setting a die, asking whether a die shows, showing a scorer marker and the divider) as ordinary public members next to everything else a Qt window offers. The binding that connects the game to the window takes the whole window. I want the table the game draws on to be a distinct face of the main window, reached on purpose, so that the game, the start-up code and the tests all talk to the table through that one face and not through the window at large.

Right now the accessibility tests drive the status line by calling window->ShowStatus and window->ShowStatusStep directly, put a marker and a divider up with window->ShowMarker and window->ShowDivider, and the other test files do the same with SetDie and ShowsDie. The start-up code hands the window itself to BindTable. So the table operations are just frmMain methods, and nothing separates "what the game may do to the table" from "what anyone holding the window may do".

The cause is that frmMain is both the widget and the table implementation, with no named boundary between the two. Rather than splitting the window into two objects or turning every table method into a free function, I give frmMain an accessor that returns its table face, and the binding and every caller go through it. That keeps a single widget owning the dice, labels and status line, while the game sees only the table interface. The widget-side inspection helpers the tests also use, such as StatusLabel, Die(i) and ScorePad, stay on the window, since they are about the widgets and not the game's view.

In this file the calls to change are the status calls in the two status-line tests and the marker and divider calls in the test that checks every control has a name. Behaviour must not shift: a blank step is still a flash that leaves the message standing, the same message shown twice still announces nothing, and a new message is still said once. The other test files and the start-up code need the same rewrite, and the table methods probably leave frmMain's public surface so that a stray direct call no longer compiles; I still need to check that nothing else in the project calls them on the window.

The tests themselves keep pinning down what they already did: the status line is a StatusBar whose accessible name and text follow each message, a NameChanged event reaches a listener, repeated messages are silent, and a shown marker and divider leave every control named. They now exercise those paths only through the table face, which is how the game reaches them.